Large query results are slow to build and to free. Every document snapshot holds a full path, and each of those paths is its own allocation. Reading a collection with many documents should cost far less time and memory than it does now. The paths, identifiers and ordering that callers see must stay the same.

Today a DocumentSnapshot holds only m_path and m_data. id() derives the identifier from that path through paths::lastSegment each time it is called. The engine makes the path with documentPath, which allocates one string per document, and sorting by identifier then has to re-derive it. The fix is to let a snapshot hold its collection path, which every snapshot of one read can share, together with its own identifier. The identifiers come packed from shared blocks, and the full path is built only when path() is first asked for. I keep the old constructor and set m_id from the path, so existing callers are unaffected.

m_path becomes mutable and is filled lazily. That is a data race if two threads read one snapshot, so the header comment has to say so. The condition checks that m_path is null and m_id is not null, so a default snapshot still returns its null path. idView lets sorting compare identifiers without copying them. Tests should check that the path and id are the same either way, including non-ASCII identifiers and projections.